The plan editor dialog is missing several pieces that users depend on. A plain right click on the plan opens no popup menu, so there is no cut and no way to choose whether like members are gathered by name, by height or along the same line. The 鉄骨系 steel panel with its material master cannot be reached. The boxes beside the tool buttons do nothing: section setting, slit bar pattern, section step, free opening W*H and the fittings list. These should behave as users expect, and the member picked under the pointer should gather its like members according to the popup's choices.

Today the dialog builds the mode panel, the data grid panel, the room panel and the member input panel, and it wires the mouse. In the member and thickening modes, the hover hit test collects like members by calling CollectSameObjects directly with a default-constructed PlanPopupChecks. Whatever the user would choose in a menu is therefore ignored. The other hover branch, the one that builds PlanMemberInfo from the count of PickListB, refills nothing at all, so that count can be stale. The boxes beside the tool buttons exist on the mode panel, but no handler is connected to them.

I want one member function, CollectLikeMember(index), that both hover branches call whenever the hovered index changes. It reads a PopupChecks() built from the popup's checkable actions (byName_, byHeight_, sameLine_), so the menu drives the collection. I could instead keep calling CollectSameObjects at each call site and pass the checks there, but that repeats the kind, source, name and mid-level arguments twice and makes it easy to forget one branch. PopupChecks returns PlanPopupChecks by value, and the header includes plan/PlanGroups.h rather than a forward declaration. QAction, QCheckBox, QMenu and MaterialMasterPanel can be forward declared because only pointers are held.

The popup itself is built in a BuildPopup step after ConnectMouse. OpenPopup(at, exec) first collects the member at that point, as the hover would, and then opens the menu. It returns false when it does not open, which should happen in modes of 1000 and above. RunPopup applies an item's action and repaints. EnableCut is for the area selection to turn on 切り取り once it has found items. The steel side gets its own panel, built by BuildSteelPanel and added to the body. Its target combo and two check boxes drive the master panel: マスタ shows it and 表示拡大 enlarges it. 鉄骨系 enters mode 1020 and the panel's 処理終了 leaves it. The constructor also has to create the MaterialMasterPanel with its grid hidden and keep the plan/section splitter in planSplit_, so ApplySteelLayout can probably rearrange the two. Open must load the material master list, and the tool button table gains the Button24ms entry together with its click lambda, kept in the same order.

The handlers for the boxes beside the tool buttons go into a separate source file with a ConnectHandlers step, so the constructor does not grow further. RadioGroup1 sets the section's SettingItem. In work mode 2 it clears the selection and the hover hit, and when switching to 全階入力 it drops the current-member highlight (Spare48 equal to 0xFFFF) from the first object that carries it. RadioGroup4 stores the slit pattern and refreshes the caption. ComboBox2 maps the item to a snap step. CheckBox10 does nothing special in mode 20. Outside mode 20 it resets the zoom unless KeepZoom is 9. In mode 2, checking it turns the size box yellow and focuses it, but only if the section is shown. It also clears the free opening sizes and the picked fitting. Unchecking it turns the box white and focuses the list.

The edge cases are these. ListBox1 must uncheck CheckBox10 first and ignore a negative row. CheckBox10 must look its widgets up by object name and tolerate them being absent. The popup must not open in the high modes.

A test should check that hovering a new member refills PickListB according to the chosen checks, and that hovering the same index again does not refill it. It should check that OpenPopup returns false in mode 1020, that RadioGroup1 with index 1 in mode 2 clears only the first highlighted object, and that ListBox1 sets PickedFitting to the row with ListTag 3 while leaving CheckBox10 unchecked.